Finding the addresses in a text means collecting all of them in a vector first, so a "where in" text holding millions of addresses gets fully materialised in memory. Callers should be able to go through a text's addresses one at a time, in the order they appear, without holding them all.

Today find_text_addresses runs one loop over the text. It counts lines at each LF, skips non-word bytes, and checks each word with address_value, with or without the '$'. Every hit goes into a vector along with its line, its column from the line start, its value and its written length. The where-in path stores that vector per text, next to the text's bytes, and appends every address to the lookup's asked list, so the memory grows with the number of addresses.

I want to turn that loop into a resumable walker that keeps the text, the byte position, the current line start and the line number (starting at 1). Its next() returns the next address, or nothing once past the last one. find_text_addresses then just drains the walker, so its output should stay the same, which a test should pin down: line and column counted from 1, the column and length of a '$' address measured from the '$', lines at LF, and an empty or address-free text giving nothing. The header needs cstddef and optional. The where-in callers no longer collect addresses up front, and answer_where drops its texts parameter; how the texts get answered instead still needs a look.